Today the GPS reception code calls a single "check for radar" hook after each burst of NMEA sentences. It only does so while the radar system is on, inside the same step that updates the navigation read-outs. Nothing else can learn of a new fix without being wired into that hook by hand. The drivers log, for one, also needs the current position. Reception should behave as a position source that others subscribe to. It should hand every subscriber the whole current fix after each burst, so the camera warning and the drivers log both hear about every position update.

At the end of processLines, GpsReception calls radarStep when m_shared.RadarSystemOn is set. radarStep does two things. It builds a NavigationText for the showNavigation hook, and it calls the checkForRadar hook, which does the camera check and redraws the map. Both run inside a try that turns any exception into the "Error in checkforradar routine" system message. So the camera check is tied to the read-outs and to the radar flag. The fix exists only as scattered state: gps_gga1, gps_rmc1 and m_shared.gps. No listener gets a position value.

My plan is for GpsReception to implement PositionSource and own a FixPublisher. That keeps the subscribe-and-publish mechanics out of this class, and other sources can use the same mechanics. I drop checkForRadar from Hooks and rename radarStep to showReadOuts, which now does only the navigation text and stays behind the RadarSystemOn check. After it, processLines publishes fix() unconditionally, once per burst, whatever the burst carried. fix() builds a Fix from what is there now: UTC time, altitude, satellite count and quality from GGA, latitude, longitude and the computed course from m_shared.gps, and speed from the RMC sog. The sog is in knots, so it is converted with 1.852 km/h per knot. valid comes from m_hasFix. The window wiring then has to subscribe the camera check and the drivers log instead of passing checkForRadar. That code probably belongs in the app's GpsWiring, which the window should still be checked against.

Some edge cases need care. A burst whose sentences are all dropped still publishes, with valid reflecting m_hasFix. A subscriber that throws is no longer inside the showReadOuts try, so I need to check how FixPublisher handles that. Tests should pin down the following: exactly one publish per processed chunk or text; the published speed is the knots value times 1.852; valid follows the fix state; a fix is published even while the radar system is off; and the navigation text is still shown only while it is on.